Deleting a range locally on a right-to-left line, under a bidirectional host editor, closes the line up the wrong way. The rest of such a line lies to the left of the range, so the local result differs from what the host produces. Right-to-left lines should be left untouched locally and the delete sent to the host.

delCheck decides whether a delete from (row1, col1) to (row2, col2) can be done locally. It already gives up when the range reaches past the next row. It also gives up when any row in the range is not editable, carries kLinePrompt, or has a word underscore. Otherwise it goes on to the scale-line check and the offset arithmetic, which closes the gap by pulling the rest of the line in from the right. On a right-to-left line the rest of the line sits to the left of the range, so that local shift is wrong. I add isRightToLeftLine(r) to the existing per-row refusal loop. That way a range touching such a line on either row is handed to the host, just like the other host-only cases. I'm not trying to mirror the close-up locally, because that would mean teaching the offset code about line direction.

The test writes a line record on row 3 with right-to-left control bytes and starts a delete with PF4 at column 30. It should confirm that kCopyMoveDel26 is set, then move to column 29 and press Enter. It should pin down that exactly one record goes to the host with kDeleteAid and that row 3 is byte-for-byte unchanged locally.